The program links straight against FluidSynth, so it needs that library installed just to start, even on machines where nobody wants the synthesizer. When FluidSynth is missing, audio output to a sound device should fail cleanly, with the failure reported once by the program itself and not by the library. It should not crash or refuse to launch. Users without FluidSynth should still be able to run the program.

Today DeviceOutput includes fluidsynth.h and calls new_fluid_settings, fluid_settings_setnum, fluid_settings_setstr, new_fluid_audio_driver2 and the matching delete functions directly. Before any of that, Open calls QuietSynthLibrary from SoundFontSearch to switch FluidSynth's own logging off. Each of those direct calls ties the executable to the library at load time. To make FluidSynth optional, I am routing every call through a table of function pointers, reached by calling Fluid() from the new FluidLibrary header. When the library is not there, that table comes back null. Open then returns false before it touches anything, and the caller probably treats that like any other driver that won't open.

I am keeping the table in a member, api_, so the destructor frees through the same pointers it created with. The destructor only dereferences api_ when driver_ or settings_ is non-null, and both of those can only be set after api_ is valid. So the case where loading fails never goes through a null table. The types fluid_settings_t and fluid_audio_driver_t and the constant FLUID_OK still have to come from FluidLibrary.h, since I am no longer including fluidsynth.h here.

QuietSynthLibrary goes away along with its include in SoundFontSearch. Its job of silencing FluidSynth's logs probably belongs in the loader now, and I need to check that it really happens there. I also need to look for every other place that still calls FluidSynth directly, such as the synth source or file rendering, because any one of them would keep the hard dependency. A test should pin down two things: Open returns false when the table is unavailable, and destroying an output that never opened calls nothing.